The metafile player ignores polygon records, so shapes stored as META_POLYGON never appear. Polygons should be drawn with the selected pen and brush, mapped like other shapes. Files with bad point counts must stop playing cleanly. The writer should also be able to emit polygons so this can be tested.

The writer can emit rectangles and text, but it has no way to produce a META_POLYGON record. Without one, I cannot build test files for the player. I want a writer method that takes a span of corners and writes the NumberOfPoints word followed by each corner as x then y. The count is a signed 16-bit word, so the writer rejects fewer than 3 corners or more than the int16 maximum by throwing std::logic_error, the same way it refuses other misuse. I size the ByteWriter up front at 2 + 4 bytes per corner.

On the player side the count comes from the file, so it cannot be trusted. I reject a negative count. I compare the count against the remaining bytes divided by 4 rather than multiplying the count, and fail if the points would run past the record. A count of two or fewer is read without error but draws nothing. The tests should pin down the record size and byte layout, how corners are mapped into the target, which pen and brush are used, that a patched count stops playback while earlier records stay drawn, and that the fill stays inside the slanted edge.